Duplicating a panel copies only its table and bitmap. The copy loses the source's button faces, meaning its face file and background picture. Deleting a panel leaves those face files behind. A new or copied panel that reuses an old name then picks up the faces the earlier panel left. Each panel should carry exactly its own faces, and they should go away when the panel does.

Right now DuplicatePanel writes the bitmap first and then the table, and it takes the bitmap back if the table write fails. DeletePanel removes the table, and removes the bitmap only when no other table names it. Neither one touches the face file or the background. The faces reader works out those paths from the table's file name, so leftovers under a reused name get read as if they belonged to the new panel. Both paths should come from one shared naming helper, and the faces reader should use it too. Then the copy and delete steps agree with the reader about where the files are.

For a duplicate, I copy each face file that exists in the source, replacing whatever is already at the target. When the source lacks one, I remove the target's file, so a stale file never survives. I do this before the table write, and on any failure I take back both the bitmap and the faces. Removal deletes the face file before the background, because a background left without its face file is never read. On delete, a face file that will not go gets reported after the table is already gone. I need two new problem kinds, each with a warning message. NewPanelTab has to clear stale faces before it writes a fresh table, and it refuses when it cannot. Tests should check that faces get copied, that stale targets get removed when the source has none, that rollback happens when the table write fails, and that delete reports the leftover path.